When a player opens a box (options, a keyword's box) while the game waits for the other game's answer, that box stays open after the answer arrives. Whatever the wait then owes the other game is held up, so both games stall. Such boxes should close once the answer comes.

Today WaitForPeerAnswer keeps PeerWaiting set, and ChatAllowed set when it is given a waiting text, while its loop runs on WaitingForAck. Nothing records which modal boxes were already open when the wait began. A box the player raises over the wait therefore outlives the answer, and the reply or next call is not sent until the player closes it. I am making the wait keep a mark, held by CKeepValue in the same way as the other two values so that it restores itself on every exit. The mark records the flag whose clearing is the answer, the number of modals open at the start, and the count seen while the flag was still set. The tick routine can then end only the boxes between those two bounds once the flag clears.

A box raised after the answer carries its own message, and it must stay open. That is why the upper bound is the count seen while the wait still waited, and not the current count. On timeout I clear the mark explicitly before GiveUpSilentPeer, so that the give-up's own boxes are never taken for the player's. WaitWhileFlag needs the same mark, except around the modal text entry, which is not a wait for the peer. A test should open a box over a pending wait, deliver the answer, and check that the box closes and the reply goes out. It should also check that a box raised after the answer, or a timeout box, stays open.